Many tests compare the exact status line ("Cut copy: show.clean.mpg (0:04:00), cut by mencoder."). So any rewording of that sentence, such as adding disk-space notes, breaks tests that only care what the run did. Tests should check which tool cut, which copy was made, and how much was kept.

Today the second check in this test waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until mStatusField reads the full sentence. It serves both as the wait for the run to end and as the check of its result. The later check only asks that the text starts with "Cut copy: show.clean.mpg". Both tie the test to the wording of a sentence that is meant for users. I'm moving the run's result into a structured outcome that the controller keeps as lastOutcome(). Tests then assert on fields instead of parsing text. Matching looser substrings would still break when the sentence is rephrased.

In the wait, I poll lastOutcome().cutter for "mencoder". That only works if a fresh outcome has an empty cutter until a run finishes, so it can't match too early; that still needs a look. In the later check I compare the copy's file name rather than its full path, require the cutter to be mencoder, and require that mencoderRefused is false, so a fallback can't pass silently. I keep the status text as the QVERIFY2 message so failures stay readable. The pipeline's result(), the ffmpeg helper and the other suites need the same switch.